The map control still hands out the project, the work folder, the program folder and layer base names as if it owned them itself, even though that data now lives in the map's separate store of project state. The main form's layer actions still ask the map control directly. I want these actions to read that data from the store, with no change in behaviour. That means the shape-only transform check, label appending, parcel numbering, auto-labelling and "save selected" must all act exactly as they do today. Then the map control can shed those duplicate accessors.

Today the handlers in this part of the main form read project data straight off the map control. transformLayer looks up the shown layer's MapType through MapImage->Project().Layers and refuses anything that is neither 0 nor mtShapeLayer. nAppendLabelClick requires a text layer. nVYKNumberClick and nVYKAutoLabelClick filter selection entries to layers of kind 2. aSaveSelectedExecute uses WorkDir() for the dialog's initial folder, the relative base name, the resolved target and the table's database name. It also uses LayerBaseName() to refuse overwriting a layer that is open in the project, and ProgramDir() to find the point, polygon or polyline template.

All of that state now belongs to the store object the map exposes, not to the control itself. As long as callers keep reaching through the control, the control has to keep thin forwarding accessors, and the split between drawing and project data stays blurred. The other callers of these accessors are moving over the same way. That includes the attribute editor's layerOf, openObjectRow and LayerWritable checks, plus the form's ValidLayer, RebuildLayerList, undo/redo and NewObject handling. This file has to follow, or it will not build once the forwarders go.

The fix is mechanical. Each Project(), WorkDir(), ProgramDir() and LayerBaseName() on the map becomes the same call on the map's store. I could keep the forwarders and change nothing here, but then the control never loses its duplicate surface, and two paths to the same data invite drift. Caching a store reference at the top of each handler is the other option. I prefer to write the full path inline, the same way the sibling files do, so one search finds every use.

A few details need care. ValidLayer already checks bounds against the store's layer vector, so the indexing that follows it stays consistent. Every index it guards reads from that same vector. In aSaveSelectedExecute, the loop over open layers still skips Closed layers. It still compares normalised paths case-insensitively through ansiSameText, with the store now supplying the layer base name. The ObjType-to-template choice stays as it is; only the ProgramDir() source changes. ShowActiveLayerRow takes the store's ActiveLayer after OpenLayer and RebuildLayerList. OpenLayer updates the store's project, so reading it afterwards still gives the new layer's index, probably.

Some of these handlers hold the map by non-const reference, while helpers elsewhere take a const TMapVyk or a const MapControlCore pointer. The store accessor therefore needs both const and non-const forms, and I still need to check that it has them. Selection(), Settings() and Drag() stay on the control, so those calls do not change here. The remaining uses across the project of the control's own Project(), WorkDir(), ProgramDir() and LayerBaseName() still need a search before those methods can be removed.

Tests should pin down that behaviour is unchanged. The transform should be refused with the refusal message on a text layer and go ahead on a shape layer. Parcel numbering should touch only kind-2 entries. Saving a selection under the name of an open layer should raise the "open in the project" message. The save dialog's initial folder should equal the work folder, and the template should follow the source layer's object type. After a successful save, the new layer should appear in the list and the active-layer row should match the project's ActiveLayer.